In the report designer's property panel, changing any one of an object's left, top, width or height boxes also rewrites the other three with the rounded values the boxes display. Objects placed at finer positions silently drift. Editing one side should leave the others exactly as they were.

Right now all four geometry boxes connect to one shared lambda. On any valueChanged it builds a fresh QRectF from FLeft, FTop, FWidth and FHeight and assigns it to the object's Rect. The boxes only show one decimal through LengthBox's setDecimals(1), so their values are rounded, and touching one box writes the rounded versions of the other three back into the model. I'll give each box its own handler that changes only its own side: moveLeft, moveTop, setWidth or setHeight on the existing rect. Each handler passes its own AValue, so the untouched sides keep their exact stored values. I'll also raise the boxes to two decimals. That alone wouldn't fix the rounding, but it makes the display more faithful.

The test sets a rect with values that two decimals can't represent, like 10.125 and 4.0625. It selects the object, sets the width box to 40, and expects the rect to be exactly (10.125, 5.375, 40, 4.0625).